JSON output decides for itself which bytes count as control characters, while the plain-text output escapes control bytes by its own rules. The two lists can drift apart, so a character escaped on the terminal may pass through raw in JSON, or the other way round. JSON strings should escape exactly the control characters that the text display escapes, still using JSON's own escape forms.

Today json_string escapes quotes and backslashes, writes \n and \t in short form, and sends bytes below 0x20 and 0x7F to \u escapes. It turns bytes that are not valid UTF-8 (taken == 0) into \ufffd, and catches C1 controls with a hand-written test for 0xC2 followed by a byte up to 0x9F. That is a second copy of what show_text already knows under SHOW_C0_C1. I want json_string to ask show_text about each character, with a small buffer, and treat any return value other than taken as "this is a control". That keeps one definition. I don't want to copy more cases inline. I check taken == 0 first so invalid bytes never reach show_text. Quotes, backslashes, newline and tab keep their JSON forms ahead of that check.

For the \u value I use the last byte of the character. That is the byte itself for a C0 control, and the byte after 0xC2 for a C1 control, which in both cases equals the code point. This holds only if SHOW_C0_C1 flags nothing wider, so I should check show_text to confirm that. Whether show_text treats 0x7F the same way also still needs a look. Tests should cover C0 bytes, DEL, a C1 character such as U+0085, normal multibyte text passing through unchanged, invalid UTF-8 becoming \ufffd, and quote, backslash, \n and \t.